When a needle can overlap itself and the data repeats it, as in a long run of one byte or a repeating pattern, a parallel scan can report different occurrences than a single pass over the whole file. Each chunk starts its left-to-right search at its own offset. Unless that offset lines up with how far apart occurrences fall in such data, the chunk finds occurrences out of step with the chunk before it. Chunks already start on 4 KiB or 2 MiB boundaries, but that only lines up for periods that divide those sizes. Results should be the same however the file is split, for any needle.

Today `on_grain` rounds a chunk size down to a multiple of 4096, or of `large_page` once the size is at least twice that. A size below the grain is left as it is. The comment explains the reason: in data whose period divides 4 KiB, each chunk's search stays in step with the one before. The searcher now reports `repeat_step`, the least multiple of the needle's period that clears the needle, with 1 for needles that cannot overlap. A needle whose repeat step is, say, 56 does not divide 4096, so chunk boundaries fall mid-step and the chunks disagree on which occurrences they find.

My fix is to make the grain `std::lcm` of the existing grain and the step. That keeps both properties: starts still fall on 4 KiB or 2 MiB boundaries, so large-page maps stay whole, and they are now also on multiples of the step. I considered moving each chunk's start forward to the next multiple of the step instead, but rounding the sizes keeps all the alignment in one place. It also leaves the board's claiming alone. `chunk_sizer` stores `step_` so `finished` and `chunk_size_for_density` apply it every time a size is recomputed. The new parameters default to 1 so existing callers are unaffected. The probe end also has to sit on such a multiple, and that is handled where the probe is run. `chunk_sizes_for` passes `finder.repeat_step()` through.

The awkward edge is a size smaller than the combined grain. With step 1 I keep returning it unchanged, as now. With a larger step, rounding down would reach zero or break alignment, so I round up to the grain. That means a chunk can end up above the bound `within` just applied, and possibly above `largest_chunk` for a step with a large lcm. For a step of 56 the grains are 28 KiB and 14 MiB. A size of 8064 KiB is past the 4 MiB threshold but below 14 MiB, so it jumps to 14 MiB.

The tests should pin traces with step 56. A first size of 1 MiB becomes 1008 KiB. A dense chunk shrinks to 28 KiB, then grows eightfold through 224 KiB and 1792 KiB to 14 MiB. Growth from 1008 KiB rounds up to 14 MiB. The existing traces run with a default step of 1 and should still pass.